If the manager closes its child windows while a message dialog opened from the message window is still up, the program does the wrong thing when that dialog ends. Closing the windows should end the dialog and the message window cleanly, with nothing left behind.

In MessageWindow::Command, kCmdOpen keeps a raw QDialog pointer from MakeMessageDialog, runs exec(), then deletes it. The dialog is probably a child of the message window. If the manager's CloseChildWindows runs inside exec's nested event loop, the window goes away and takes the dialog with it. exec then returns, and the code deletes a pointer that is no longer valid. I hold the dialog in a QPointer so it becomes null when Qt destroys it. Deleting dialog.data() then does nothing in that case. I keep the early return when MakeMessageDialog gives nothing. A comment will explain why the pointer can be null after exec. I considered checking for the window's destruction some other way, but the guarded pointer is the smallest fix and fits Qt's parent-child ownership.

Still worth a look: touching `this` after exec returns. The current code only deletes and returns, so it seems fine. The test selects a row and fires a single-shot timer during the modal exec. The timer records that a modal widget is active and calls CloseChildWindows. The test then expects the dialog to have been shown, message_window() to be null afterwards, and no crash.